genisoimageBuilds wrongly reports that genisoimage fails whenever a file name ends in a backslash. genisoimage still builds such a disc, because it takes that name through the disc's link folder. Trees with such names should count as buildable so the oracle matches what the tool really does.

Today genisoimageBuilds returns false for any file whose last name component ends in '\'. The comment gives the reason: a graft point ending in '\' reads as an escaped '='. That part is true, but genisoimage does not fail on it. It cannot take that name from a graft point, yet it still builds the disc through the link folder. So the predicate rejects trees the tool actually handles. That probably skews the random comparison test, where names are built from pieces that include "\\" and '='.

I drop the ends_with('\\') test and keep the other checks: the distinct Joliet name check, the encoding check and the depth check. I rewrite the comment to say why a trailing '\' is fine. I considered rejecting only some trailing-backslash cases, but the link folder covers the name either way. It is still worth checking how the image-building side routes such names through the link folder. The widened random tree test, now with hard links, symbolic links to files and folders, and dangling links, should produce trailing-backslash names and confirm the images build and match.